Widgets cannot be taken out of a running interface today. Once a widget is mounted, it stays for good. There should be a way to remove a widget and its children from the tree. Focus should drop away from it, and the space it used should close up. Removing a widget from inside its own key binding or handler must not crash, because the widget may still be in use while that event finishes.

Today App holds a graveyard_ typed as a vector of unique_ptr<Screen>. Popped screens go there so they outlive the event that popped them. Widgets have no matching path. A widget that removes itself from its own action would be freed while its handler frames are still on the stack. It would also leave dangling focused_ or saved-focus pointers. I'll widen graveyard_ to hold unique_ptr<Widget> and add App::discard.

discard calls forget on the widget and, recursively, on each of its children, so focus, capture and hit testing cannot reach any of them. It then parks the widget in the graveyard and invalidates layout. The widget's remove() detaches itself from parent_->children_ and hands itself to discard. When no app is set, the local unique_ptr simply destroys it at once. A widget with no parent does nothing. Screens still fit in the widened graveyard, probably because Screen derives from Widget; that needs a check.

A test should remove a focused widget through its own key binding and then check three things. The widget no longer matches a query. Focus is null. The next sibling's region moves up into the freed space.